The new report designer needs a way to check a report's script without printing or previewing it. Today the only way to find a compile error is to prepare the whole report. That runs the script's main block and any dialogs, and it only gives back one flattened error string. The designer should be able to compile the script exactly as preparing does, without running anything. It needs the error's line:column position and message as separate values so it can jump to the line. It also needs to draw objects and resolve their fonts the way the engine does, rather than keeping a second copy of that logic.

At present `Preparer::setUpScript` clears the engine, installs the standard modules, builds the script text, compiles it, and then executes it. All of that happens in one call. On a compile failure it folds `e_.errorPosition()` and `e_.errorMessage()` into `error` as "Report script: %1: %2". The only caller path I can reach from outside is `TfrxReport::PrepareReport`, so a designer that wants to say "syntax error at 12:5" would have to run the full preparation and then parse that string back apart. Worse, running the main block can have side effects and can raise runtime errors that have nothing to do with whether the text compiles.

The cleanest fix is to reuse the real setup instead of writing a second compile path. A duplicate path could drift from the real one: which modules are installed, which globals and report objects are registered, the "begin end." fallback for an empty script. So I'll give `setUpScript` a `bool execute = true` parameter and return true right after a successful compile when it is false. Existing callers keep the same behaviour. I'll also store the position and message in two public members, `scriptPosition` and `scriptMessage`, alongside `error`, so nothing has to be parsed back out of the string.

On top of that sits `TfrxReport::CheckScript(QString& position, QString& message)`. It builds a throwaway `Preparer` with the same constructor arguments, 1 and 0, that a plain prepare would use, and calls `setUpScript(false)`. Compiling is not the only way setup can fail, though. Something before the compile step may set `error` and return false. I'd have to check what else in that function can fail. In that case `scriptMessage` stays empty, so I fall back to `p.error`, and the position stays empty too. The header comment should say that the outputs are "line:column" and the message.

The designer also has to draw objects the way preview does. Two pieces live inside `Preparer` today. `fontOf` walks the `Font.*` attributes up through the parents, honours `ParentFont`, and maps Font.Height to a pixel size. The custom-class branch of `objectItem` finds the registered `ObjectClass`, creates the view, names it, and pushes every attribute through Qt's meta-object system, including the number and bool conversions. I'll move both into the shared object code as free functions, `objectFont(const Node&)` and `makeView(const Node&)`, declared in the header. `fontOf` then becomes a one-line forward. `objectItem` keeps only what is specific to preparing: setting `report_`, fill and frame. One subtlety is that the old loop only skipped classes whose name didn't match or that had no `create`. `makeView` keeps that rule and returns null, so unregistered classes still fall through to whatever follows in `objectItem`. The moved code needs `QMetaProperty` and `<cmath>` in its new home. It also has to work on a const Node, so the parent walk needs a `const Node*`.

Related designer needs: `SaveToFile` gets an optional `why` out-parameter filled from `QSaveFile::errorString()`, and `dataSets()` gives the data tree a list of what is registered.

For tests, I want to pin down several cases. A script with a deliberate syntax error should return false from `CheckScript`, with a non-empty position and the engine's message, and must not run any of the script's statements. A valid script whose main block would raise at runtime should still pass the check. An empty script should pass. `PrepareReport` output and its error text should be unchanged. Fonts and registered views should come out the same as before for a report with inherited and `ParentFont` fonts.